The chart server answers only API paths today, so a browser opening the root gets a bare 404. Operators want a page for browsers at / by default, and want to be able to switch it off when they run the service as a plain API, so that / answers 404 like any other unknown path.

ServerOptions today carries the chart cache size, the access log sink and the read settings, and the Server comment lists /chart, /healthz, /metrics and /v1/read-qr-code/ but not /v1/create-qr-code/ or /qr, which RequestHandler also answers. The page itself, its files under /page/NAME, their headers and the 304 for a matching If-None-Match all belong in RequestHandler, which probably now takes a servesPage argument. What Server needs is a way for the operator to pass that choice through. I am adding a bool page to ServerOptions that defaults to true, next to the other per-server settings. I am not adding a separate constructor argument to Server, because every other knob already lives in ServerOptions.

Server's constructor still has to hand options.page on to the RequestHandler. That wiring, and any command-line flag that sets the option, still need a look. I am also updating the class comment so the route list mentions the page at / and notes that options.page turns it off. Tests should pin down that the default answers the page for GET and HEAD of /, and that with page set to false both / and /page/NAME give 404.